The course view looks up its data files (the object catalogue and the overlay font) through a global application data directory. A headless render, a benchmark or a test therefore can't point a view at a particular folder, because whatever the running app reports is what the view reads. The view should be told which folder to read its data from when it is constructed. An empty folder should mean no data files are found. While in this code, the bare magic numbers for the type-list rows and the view's half-height should become readable names.

Today the constructor takes no arguments and calls ReadXObjectCatalogue at once. Both that catalogue read and InitOpenGL's font load go through DataFilePath(name), which asks AppDataDir() itself. So the view is coupled to the app object. Every caller (the render command, the benchmark, the test scene, the catalogue test) has to arrange for a global app to exist before it can get data. That coupling is the problem. The view should receive the directory and hold it.

I'll give the constructor a std::string dataDir, moved into a new m_dataDir member, and default it to empty so a bare CTrackwrightView still builds. I'll make it explicit, since an implicit string-to-view conversion would be surprising. DataFilePath becomes DataFilePath(dir, name), which drops its include of the app header. Its existing empty-dir check already returns an empty path, so "" finds nothing.

Ordering is the edge case that matters. ReadXObjectCatalogue runs inside the constructor body, so m_dataDir has to be set in the initializer list, not assigned later. I'll also check where the member is declared relative to the catalogue and overlay members. The constructor's own use only needs m_dataDir set in the initializer list.

The callers need updating. RunRenderCommand takes a dataDir and passes it on. The benchmark, ViewScene and the catalogue test pass app.m_appDir. Any other construction sites still need a look. The catalogue test already checks that the shipped catalogue reads and ends with "bridge span.x" when given the app directory, which pins the new path. An empty-dir view yielding zero types would be worth asserting too.

Separately, the type list uses -1 for the CtrlPnt row and -2 for no row. HitTestTypeList returns -2, and the selected and hover defaults are -1 and -2. I'll name these kControlPointRow and kNoTypeRow. The 100.0 shared by OnSize's ortho height and ScreenToWorld becomes kViewHalfHeight, so the two can't drift apart. Behaviour is unchanged.